Several QML screen test suites each define their own copy of the same "is this item shown" check: look up the object by name, treat it as a QQuickItem, and report whether it exists and is visible. This happens in the deploy screen tests, the credits screen tests and the root view tests. The copies are identical but scattered. The screen test harness should answer this question itself, so every suite asks it the same way and any future change to what "shown" means is made in one place. The tests should assert exactly what they assert today.

Right now the DeployScreen fixture has a static helper, shown(screen, name). It calls screen.find(name), casts the result to QQuickItem, and returns true only when the cast succeeds and isVisible() is true. The CreditsScreen fixture has a byte-for-byte copy. The RootView test has a free function, isShown, with the same body. Three copies of one check is the duplication I want to remove, and more screens will probably want it as well.

The natural home for it is QmlScreen. The class already has find(objectName), which returns the first object below the root with that name, or nullptr. A visibility query is a thin layer over that. I'll add a const member, isShown(const QString&), next to find in the header and give it a short comment: whether the item with this objectName exists and is visible. The implementation in the .cpp file reuses find and keeps the exact same semantics. Going through find means it inherits the null-root guard, so a screen that failed to load reports false rather than crashing.

I thought about two alternatives. One is a shared free function in a test utilities header. The other is a gtest matcher. A member function reads best at the call sites, as screen.isShown("deployBody"). It also matches how the tests already use screen.find and screen.render, and it avoids a new header. I'm keeping the name isShown from the RootView copy, since that is already the wording in use there.

I'll keep the edge cases identical to what the helpers do today. A missing object gives false. An object that exists but is not a QQuickItem (the viewModel, for instance) also gives false, because the cast returns nullptr. Only isVisible() is consulted, which takes ancestor visibility into account but not opacity or clipping. I'm not broadening the definition in this change, so every existing EXPECT_TRUE or EXPECT_FALSE keeps its meaning. The parameter becomes QString instead of const char*, and string literals convert implicitly, so call sites only change their form.

Beyond the harness itself, the remaining work is mechanical. I'll delete the static shown in the deploy and credits fixtures and the free isShown in the root view test file. Then I'll rewrite every call as screen.isShown(name). In the deploy tests that covers checkingAccess, lockNotice, deployBody, triggerButton, errorLine and waitingLine. In credits it covers checkingBalance, balanceFigures, topUpLink, lifetimeRow, balanceWarning and balanceUnavailable. In root view it covers loginPage. After removing the helpers, those files may still include QQuickItem for no reason, which is worth checking. I should also grep for any other suite that carries its own copy of this helper.

There is nothing new to test in terms of behaviour. The existing suites are the check: they must pass unchanged, because they assert the same visibility states in the same order. That includes the deploy flow, which goes from checking access to the body, through the non-admin lock notice, the trigger error line, and the waiting line disappearing once runs arrive. The credits states cover progress, healthy, low, out of credits and unavailable, and the root view covers login page reappearance after sign-out.